There is no way to silence an annoying player from the lobby. Today the only tools are to put up with their chat or to leave. Players want to right-click a player's card in the lobby to mute them, and right-click again to unmute. The card should show a clear mark while that player is muted. Their chat lines should stop appearing right away, in the same frame as the click. The mute should follow the account, not the nickname, and the player should later appear by name in the muted list in the settings, where they can be unmuted.

Right now `slotPlayer` builds a `CardPlayer` from the roster entry with just a display name, the ready flag and the shared `User`. `drawCard` draws the name, shrinking it until it fits in a `room` that ends 18 units (scaled) short of the card's right edge, and then draws the ready indicator. The lobby panels have no input handling at all, only drawing functions. So muting needs both a new per-frame update step and a new visual state on the card.

I'll key mutes on the account id, because names can change or collide. That means only players with a `user` can be muted, and guests and empty slots are simply ignored. I'll add a `muted` field to `CardPlayer`, filled from `accountMuted(user->id)`, so that drawing stays read-only. The new `updatePlayerCards` reads `mouse()` and acts only when the right button is `ButtonReleased`. Acting on release, not while the button is held, gives exactly one toggle per click. It tests each slot's `lobbyCard` rect against the scaled pointer and returns after the first card it hits, so a click can never toggle two players. Before calling `toggleMute` it calls `rememberAccountName`, so that the settings screen's muted list (`mutedAccountName`) has something readable to show for this id later.

The mark itself is a small dark bubble with a light outline and a red strike rotated across it. It sits in the card's top-right corner, left of where the ready indicator goes. When a player is muted, the name's `room` widens its right margin from 18 to 52 units so the name never runs under the mark. I'd rather draw it with shapes than add a texture, because it scales with `s` like everything else on the card.

Order matters in the lobby screen. `updatePlayerCards` has to run before `updateLobbyChat`, so that a mute made this frame already filters that player's lines when the chat history is rebuilt. The lobby screen update needs the call added in that order. The header comments should also say the chat draw only reads state and that cards now carry a muted mark. The header also promises that a player can never mute themselves. Nothing in this file checks for the local account, so I still need to look at whether `toggleMute` or `accountMuted` refuses the local id. If neither does, a check belongs there.

Tests should cover the following:
- A right release over an occupied account card toggles the mute on and then off.
- A press alone does nothing.
- Clicks on empty slots or guest cards do nothing.
- A hit on one card never affects another.
- The name is remembered before the toggle.
- A muted card narrows the name's room.
- A muted player's chat line is hidden in the same frame as the click.